Clicking a map or web link opens nothing useful when the desktop's default browser is a snap or a flatpak. Today only the first word of the browser's command line is started, with the address as its only argument. For `env BAMF_DESKTOP_FILE_HINT=... /snap/bin/firefox %u` that starts `env` on the address. For flatpak it starts `flatpak` on the address. Wrapped browsers should open the link just as plain ones do.

At present OpenInBrowser takes extractProgramPath of the default browser command and starts it with the address alone. The rest of the Exec line is thrown away on purpose. That is fine for `/usr/bin/firefox-esr %u`, but a wrapper's real target sits in those discarded words. So `env` or `flatpak` gets the URL as its only argument. I will keep the old rule for every ordinary command, so existing behaviour does not move. Only two cases get special handling. A leading `env` (bare or a path ending in `/env`) has its NAME=value words skipped, and what follows is read as a command of its own. A program whose base name is `flatpak` keeps its own arguments. For those lines I need a real Exec splitter that handles double quotes and backslash before ", `, $ and \. It has to fail on an unterminated quote.

The address goes where the first %u, %U, %f or %F stands, or at the end when there is none. The `@@u`/`@@` markers and other two-character field codes such as %i are dropped. `%%` becomes `%`. `env A=1` with nothing after it must start nothing. OpenInBrowser then passes both program and arguments. Tests should pin down the snap line, env with extra options, quoted paths, an escaped quote, the flatpak argument list, the %i drop, and the old cases unchanged.